Test helpers can only run the quorvel-tool.exe from the build folder (QUORVEL_BIN_DIR), so a test cannot run a copy of the tool placed somewhere else. Tests need to run any given tool executable while keeping today's default for existing callers.

Today RunTool builds the program path inline from the QUORVEL_BIN_DIR environment variable plus "/quorvel-tool.exe" and hands it straight to TChildProcess, with the input file (or "NUL" when empty), an output file named after ErrorsFile, and ErrorsFile itself as the streams. There is no way to point it at a copy of the tool. I want to move that path into its own function, ToolPath, and give RunTool a trailing Tool parameter that defaults to ToolPath() in the header. That way existing calls compile unchanged, and a test can pass another path. A separate global setting or environment variable would also work, but it is less direct. Exposing ToolPath also lets other helpers ask for the build's tool without copying the getenv expression. Note that getenv returning null still isn't handled, as before.

This goes with the relay peer work. There, a Windows peer whose first argument ends in ".exe" is started directly as a TChildProcess in its own process group and stopped with Ctrl+Break. A test should run RunTool with an explicit Tool path and check that that executable is the one launched. It should also check that the default still resolves to the tool in QUORVEL_BIN_DIR.